When the connection to the server drops while someone is ticking analyses for a plan, the kept-changes text lists only the newly ticked analyses. An analysis that was ticked before and then unticked is missing, even though unticking it deletes a row. The lines that are listed can also show the raw link field back to the parameter row. Each tick and each untick should get its own line under the plan. The line should say whether it is a new row or a deleted row. It should name the parameter as the tree names it and the analysis as the dialog names it, and it should not show the link field. This matters because the person has to be able to redo their work afterwards.

The test TheAnalysesTickedAreKeptAtALostConnection ticks 076002 and 076003, kills the server and presses OK. It then checks, for each code, only two things: that the code appears on a line, and that the line starts with "Plan 010112601". Untick is not covered. In the readable-changes code, a dataset loaded from the packet probably leaves out rows whose RowState is "delete", so an untick never reaches the text. The listed fields also leave out only the key, the trial and the plan, not the field that links a row to its master row.

I plan to read the deleted rows straight from the packet XML. I'll walk the ROW elements whose RowState is "delete" and take the c0, c1, … attributes as text, reading a missing attribute as null. Those rows then get described the same way as inserts. For the link field, I'd rather not guess by name (maalparmp_id, say). The context should name the field through a new recovery property on the caption source, and the listed-fields filter should drop it, comparing names case-insensitively. Code fields should use the window's own label and show the looked-up name, so the analysis reads the way the dialog shows it. The context that sets up this dialog still needs a look, because it has to set that property and the parameter caption.

The test also unticks 076001, which the fixture already has ticked. For each of the three codes it should find a line that starts with the plan, says "ny række" or "slettet række" as fits, contains "Tid P02" and "Analyse: " followed by the code, and does not contain maalparmp_id in any case.